The fault environment can make a call fail, but it cannot show what happens when a process dies partway through writing a file. I want to be able to ask, through WIN32EMU_KILL with "<call number>:half", that a WriteFile call put only part of its buffer on disk and then end the process as if killed. Tests can then see what a torn write leaves behind, and check that programs recover from it.

Right now WriteFile checks for an injected fault, zeroes the count it reports, and then loops on write() until all nNumberOfBytesToWrite bytes are out, retrying on EINTR and failing with ERROR_DISK_FULL or a mapped errno. Nothing in the loop can stop early. The fault hook now reads WIN32EMU_KILL. For a call whose fault point writes data, a ":half" kill does not end the process at once; it leaves a pending flag for the call to take. So WriteFile needs to take that flag itself. I construct an emu::HalfwayKill right after the injected-fault check, because that is where the hook has just run for this call. From it I derive a goal: half of the requested length, using HalfwayKill::Half, when Due() is true, and the full length otherwise. The existing loop then runs to that goal unchanged, so EINTR handling and error codes stay the same. Once the loop finishes, a due kill calls Now(). I keep the normal path identical when no kill is asked.

Some edges need a look. The early returns between construction and the loop (bad handle, seek failure) and a write error before the goal is reached all leave the pending kill untaken. I need to check what HalfwayKill does on destruction in those cases. How Half rounds small or zero lengths also lives in that type. A test should set WIN32EMU_KILL to a WriteFile's call number with ":half". It should then check three things: the file holds exactly the first half of the buffer, the process ends as killed, and the trace line reads "killed halfway".